openRegularFile accepts an optional expected size that has become dead weight. Size checking now belongs to the walked-file opening, which compares against the walk's record. The helper should only open a path without blocking and keep it when it is a regular file.

Today openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat. It keeps the descriptor only when the path is a regular file and, if an expectedSize was passed, when st_size matches it. The header defaults that parameter to std::nullopt, and <optional> is included only for it. openWalkedFile opens its path itself: first with openat2 under RESOLVE_NO_SYMLINKS, falling back to a plain open after stillWalkedFile. It then checks size and identity through isWalkedFile on the fstat result. So the size option here most likely has no remaining purpose.

I am dropping the parameter instead of keeping it with a default. A compile error is the quickest way to expose any caller that still passes a size, and I still need to look through the project for such callers. The header comment loses its size wording, and <optional> goes. <cstdint> stays because other declarations probably still use the fixed-width types. Tests should cover three cases: a FIFO is rejected without stalling, a directory is rejected, and a regular file of any size comes back valid.